The cell-editor property classes expose their settings as public data members, such as the spin-edit limits, the currency symbol and the auto-date options HandleTaskBars and IncludeBars. Any code can overwrite them directly, and nothing marks them as read-mostly configuration. The editor kinds should present these settings through a read interface with explicit setters. The state should be private, so later validation or change notification has one place to live. Paste handling, XML writing and Assign must behave exactly as they do today.

Today the paste code in WritePastedCell reads editor settings straight off public fields. For auto start and end dates it passes kind->HandleTaskBars and kind->IncludeBars into AssignStartDate and AssignEndDate, and it does the same for AssignEffDur. For currency it formats with kind->Currency. For spin edits it clamps the pasted integer with std::max against MinValue when MinValueAssigned is set, and std::min against MaxValue when MaxValueAssigned is set. Once the editor property classes move these fields behind private F-prefixed members with const getters, every read here has to become a call, or this file stops compiling.

I keep the public names as the getter names rather than inventing Get-prefixed ones. That way each call site only gains parentheses, and the XML writer and paste code change mechanically with no change in meaning. Assign in each class copies the private members directly, since it has same-kind access. The TCurrencyEditorProperties constructor initialises FCurrency from the resource string. Other readers and writers of these fields elsewhere in the project probably need the same treatment, and anything that assigned the fields must switch to the setters. That still needs a search.

The clamping order matters and must stay the same: min first, then max. When both limits are assigned and MinValue exceeds MaxValue, max wins. A test should paste a value below, inside and above the limits, with each flag both on and off. It should also check that currency pasting still uses the configured symbol and that auto-date pasting honours HandleTaskBars.